The modern album page always shows its words in French, whatever language the reader has chosen. Sizes come out as "octets", "ko", "Mo" and "Go" with a decimal comma, and counts always follow French plural rules. The page should speak the reader's language, as the rest of the program already does: its words, units, decimal point and plurals. The classic page stays French.

Today the page's words namespace holds plain French constants, with separate singular and plural strings such as kByte and kBytes. counted picks the singular when n < 2, which is the French rule: "0 photo". oneDecimal always joins with ",". So sizeText and the counts can only ever produce French. I'll mark the words with trLater so they are collected for translation, and translate them when they are used. The plurals need a singular/plural pair, so I'm adding a trnLater that returns a PluralText. In counted, French keeps its own n < 2 rule, and other languages go through trn with the count, because English says "0 bytes". oneDecimal picks "." outside French and translates the unit.

The test should switch to English, compute several sizes, and switch back to French before asserting, so a failed check doesn't leave English set for later tests. It should pin down the zero plural ("0 bytes"), the singular ("1 byte"), kB below a mebibyte, and "2.9 MB" with a dot. Whether the test target defines TAMBLURE_LOCALE_DIR, and whether the English catalog has these entries, still needs a check.